Today the go command (G) in the simulated boot ROM always acts as if the firmware in flash were started, whatever address it is given. Flashing tools that load a small helper into RAM and jump to it cannot be tested against the simulator. When G targets RAM, the bytes written there should run on an emulated CPU. That code must be able to reach the boot ROM's IAP entry and find UART0, TIMER0 and the boot ROM's clock setup. Its prepare, copy, erase, blank check and compare calls must act on the same flash and RAM, with the same results, power cuts and timing, as the ISP commands.

Right now the bootloader owns everything memory-related. It holds the flash vector, the RAM regions and the per-sector prepared flags. It also has the Map, InRam, ValidSectors, CompareView, VectorChecksumValid and FlashBusy helpers. Erase, copy-to-flash, blank check and compare run their own checks inline, and each writes its ASCII return code straight into the reply. A copy that meets the configured power cut sets m_powerCut and returns with no reply. Go only checks its arguments, answers CMD_SUCCESS and moves the stage to Running, so the caller can only assume firmware.

Code running from RAM needs IAP calls with exactly the semantics the ISP commands already have. That covers the prepare-then-erase/copy rule, 1-to-0-only programming, the bad cell, flash timing, the power cut at the Nth copy, and the boot ROM vectors overlaying the low bytes in a compare. If I wrote those a second time for the emulator, the two would drift apart. One option is to keep everything in Bootloader and let the emulator call its handlers. But the handlers produce text replies and check the ISP unlock state, and IAP has neither. So I'm moving the memory and its operations into a separate object that returns numeric codes. The simulator owns it and hands it by reference to both the bootloader and the RAM-code runner. The ReturnCode enum, the little-endian word reader and the unique-ID word computation have to leave this file, because the other side needs them too.

The bootloader handlers become thin. PrepareSectors just formats the code it gets back. EraseSectors and CopyToFlash still check m_locked first, because lock is ISP state. BlankCheck adds the offset and word only on SECTOR_NOT_BLANK. Compare still refuses under read protection and adds the offset only on COMPARE_ERROR. It asks for the boot ROM vector overlay so the ISP view stays as it is now. The offset has to keep today's rounding down to a word (i & ~3u). Reset now resets the shared object's RAM and prepared state, and probably its power-cut flag too. Reset then reads CRP at 0x2FC from the shared bytes. The flash contents are kept across power cycles, as the header comment says.

The power cut is the subtle case. Before, copy returned without adding any code. Now the shared Copy returns a code no matter what, so the bootloader must add it only when no power cut is pending. The simulator then has to take the cut from the shared object instead of from the bootloader. Go also has to record the target, address[0], and whether words[2] is "T", so the simulator can choose between playing the firmware and starting the emulator.

Other things change with this. The header drops the flash accessor, TakePowerCut, VectorChecksumValid, FlashBusyMs and the timing constants, and it gains GoAddress/GoThumb. The simulator builds the shared object before the bootloader, because member order decides construction order. It points the firmware at the shared bytes and routes power cuts and signals through a path that also serves the running RAM code. Any caller that used VectorChecksumValid or FlashBusyMs on the bootloader needs checking, since they likely move to the shared object. The usage text needs to describe the RAM case.

Tests should show that ISP replies for prepare, erase, copy, blank check and compare are unchanged byte for byte. That includes the error codes for bad alignment, count, unmapped source and destination, and unprepared sectors, plus the blank-check and compare offsets. A copy at the power-cut count must send no reply and must power the chip off. Prepared flags must clear after an erase or copy. Go to a RAM address must record that address and the Thumb flag. And an IAP copy from RAM code must be visible afterwards to an ISP read.